The footer test for picks assumes the plan holds exactly one item and picks whatever comes first. The fake home's Trash can now join the plan beside the known cache entry, so the test should pick the cache item itself and keep checking the footer's size, count and button.

Today the test asserts that `model.plan().items` has size 1 and then picks and unpicks `items.first()`. Once the Trash is measured and added to the plan, that count may be 2. The first item may then be the Trash, and the expected "15 MB" would describe the wrong item. Another test now waits for `trashContents()` before reading the plan, which suggests the Trash joins only after the report is applied. Whether it is present when this test runs is a matter of timing.

I don't want to assert a count of 2 or wait for the Trash, because the test is about the footer, not the Trash. Instead I look the item up by its id, "known:" plus the fixture home plus "/.cache/a", through `plan().item`. That returns an optional, so I assert it is there. I pick that item, and later unpick the same held item rather than re-reading `first()`. The test still checks "15 MB", "1 picked" and an enabled review button after picking. After unpicking, it checks "Zero KB" and a disabled button.